The game has no options screen, so players cannot change volumes, scale, picture or keys and keep those choices. An options screen reachable from the title with O (or pad Y) is wanted, and the title's key hint line should tell newcomers about it.

The title bitmap writer in WriteScreens draws a hint line at y 12 with "F1: HOW TO PLAY   F9: BLACK BACKDROP" at scale 2, centred. That line is there so a newcomer can read the first keys to try at 1x. Once the title accepts O to open options, the line should name that key as well. It cannot simply grow, though, because it has to stay centred and readable at scale 2 within the screen width. So I tighten it: two spaces between items instead of three, and "BLACK BACKDROP" becomes "BACKDROP". The result is "F1: HOW TO PLAY  O: OPTIONS  F9: BACKDROP". I keep the colours and position as they are.

The rest of the work lives elsewhere. That means the new mode and its step in Timer2Timer, the check for OptionsKeyDown in TitleStep, a row for the key in the help table, and handing the settings and settings path to the form. A test should check the regenerated Title.bmp. The new text must fit inside the bitmap width without clipping at either edge.